The doc comment above `open(int unit, const OpenSpec& how)` has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to the usual line length without changing a word, so the header reads evenly and line-length checks stop flagging it.

The comment on `open` explains the open rules. It covers refusing pipes and sockets unless the open is a display channel's, ENXIO for a pipe without a reader, the ReadWrite fallback to read-only that `read_only()` reports, UNIT_ERROR_IN_USE, and held files. One line, the one ending in "falls back to reading only when", runs past the width of the rest and was never wrapped. It overflows, while the lines after it keep about the usual width.

I'll reflow only from that line to the end of the paragraph, moving words forward so each line ends near the same column as the neighbouring lines. The wording and the order of the sentences stay exactly as they are, because the text describes the behaviour correctly and the problem is layout only. Nothing in the code changes, so there is nothing to test beyond a build still compiling the header. A line-length lint, if the project runs one, should pass on this comment afterwards.